The exception guard shows its error box itself, so the platform layer pulls in the GUI widgets. Window-less programs such as the collector and tools drag in Qt Widgets only to end up on standard error anyway. The guard should not depend on widgets. The windowed programs should still get the "XRQ" error box, and everything else should write to standard error.

Today the guard's default presenter is showBox. It checks for a QApplication and either prints "XRQ: message" to stderr or runs an application-modal critical QMessageBox. So QApplication and QMessageBox are includes of the guard itself. setExceptionPresenter with an empty function falls back to showBox. I want the guard to know only standard error. The window box should be put in place from outside, by the windowed programs' start, probably through installMessageBoxes in widgets/message_boxes.h, which the viewer's main and the tests now include.

I'll split it into two slots. The replaceable presenter stays empty by default and is used by tests and the collector. A separate fallback starts as toStandardError and only widgets replace it. reportCurrentException copies whichever is set: the presenter if it is non-empty, else the fallback. The copy matters because a presenter may replace itself while its box is open.

An empty presenter now restores the fallback rather than a hardcoded box. An empty fallback restores stderr. A single slot would not work: a test restoring the previous presenter would wipe the window box.

Tests should pin down three things. Without any install, the message reaches stderr. After installing the box, the fallback shows it. A recording presenter takes precedence over the box, and an empty presenter hands back to the box.